The sale's list on screen is kept by the view itself. Every line the sale writes is copied into the view's rows, and the view reaches into the sale's line block for rows it makes later. The sale then has to ask the screen where the cursor is. A report of thousands of lines piles up copies, and the view and the sale must keep the block's lifetime in step by hand. I want the sale to own what its list holds: which rows there are, what each shows, and where the cursor is. The view should only paint rows, reading each line from the sale when it needs it, and it must still paint safely after the sale is gone. Cursor moves, beeps, batching and clearing should behave as they do now.

Today `CRegSale` drives the list through `SaleScreen` calls: `SetListRow(line, n)` hands over a line's bytes, `DeleteListRows`, `ShowLastListRow`, `MoveListFocus`, `FocusedListNumber`, and the readings code adds `AddEmptyListRow`, `FocusListNumber` and `SetListRowOfBlockLine`. Behind these, the view copies lines into `HeldLines` pieces while a `ListBatch` is open, and it keeps a `BlockLink` so that rows made later can read the block. `~CRegView` has to null that link by hand. The row state sits in the view, so the sale can only learn the cursor's line by asking the screen, and each row costs a copy of its line.

My plan is to give the sale a list model that it holds as a `shared_ptr`. The model reads lines through a callback, and it tells the screen about changes through one observer, `SaleListChanged`. The view stops owning rows. It installs a `ReportSource` that keeps a `shared_ptr<const SaleList>` and asks it for row count, row number, line and cleared cells only when it paints. I could move `BlockLink` and `HeldLines` into the sale as they are. I won't: that still copies lines and still ties the block to the view. With the model reading on demand, most calls become "show line n" and need no bytes.

The reader is the block read that `BlockLink::read` does now. It rejects a null block, a negative n, and any n above `INT32_MAX / line::kSize`. It seeks, reads `line::kSize` bytes, and puts the block's position back where it was, because the sale goes on writing from that position. It must not cap reads at `lineCount_`. `CommitSale` and `WriteReportLine` show line `lineCount_` right after writing it and before the count goes up. The line being built is different: it is not in the block yet, so `ShowBuildingLine(lineCount_, current_)` hands it over as bytes. When `AppendLine` fails, `ShowNothingAt(lineCount_)` blanks that row again.

Lifetime is the main edge case. The reader captures `this` and reads `block_`, so `~CRegSale` calls `Detach()` on the list before `Release()`. After that, a view that paints once more gets blank rows instead of touching freed memory. The screen pointer the observer calls also has to live as long as the sale. The static `none` screen covers the null case, but it now needs a do-nothing `SaleListChanged`.

Other code has to change with it. `ResumeSale` replaces its read-and-set loop with `ShowLines(count)`. `ReplaceLines` uses `ShowLines` plus `ShowBuildingLine` when the count changes, and `ShowLine(n)` for changed lines otherwise. That makes `RebuildList` and `ReshowList` unused, but I still need to check for other callers of `ReshowList`. `SaleReadings` switches to `Clear`, `ShowLine`, `AddEmptyRow`, `CursorToNumber` and `CursorToLast`, and `ListBatch` takes the list instead of the screen. The view drops `kPageRows`, `HeldLines` and `BlockLink`, and `SaleScreen` loses the old row methods. `MarkCorrectedLines` and anything else that marks rows probably goes through the list now, likely via `CellCleared`, but that needs a look.

Tests should check these points:
- A line written at `lineCount_` reads back before the count moves.
- A read leaves the block's position unchanged.
- A read past the block, or with no block, fails cleanly.
- The building row shows `current_` and goes blank after a failed append.
- `OpenSale` and `CloseTransaction` empty the list.
- `MoveCursor` still beeps at either end.
- `CursorNumber` gives what `FocusedListNumber` gave.
- A batch reports one change for many lines.
- `ResumeSale` shows `count` rows plus the building row.
- After the sale is destroyed, the source still answers with blank rows.